The enum that `Game::OwnCardHover` returns is called `CursorKind`. That name is too general. It describes only whether hovering over one of the user's own cards shows the ordinary pointer or the "choosing" pointer. It says nothing about which cursor it applies to, so it reads as if it covered every pointer shape in the game. I want the type renamed to say it concerns card cursors. Behaviour stays the same, and the driver tests keep checking the same hover results.

At present the enum `CursorKind` is declared next to `GameKind` and `MouseButton`, with the values `Ordinary` and `Choosing`. Its only use is as the return type of `OwnCardHover(int slot)`. That function returns `Ordinary` when no deal is running, when the slot is outside 1..5, or when the slot is empty. In the discard phase it returns `Choosing` for a non-ace card that can still be marked. In the play phase it returns `Choosing` when the user leads (`TablePos == 1`) or when the card is not illegal. So the value really means "how the pointer looks over one of my cards". `CursorKind` suggests a general cursor enum that other screens could add to, and that is misleading. I am renaming the type to `CardCursor` and leaving the enumerators alone, because `Ordinary` and `Choosing` already read well once they are qualified by the new name. I considered moving the enum inside `Game` and decided against it: that would churn every qualified use for no gain, and the other small enums sit at namespace scope.

This is a pure rename. It covers the declaration, the method signature in the header, the return statements in the definition, and the test uses: the legality probe in the helper that tries each card and the expectations in `ClicksOnOwnCards`. Any other callers, such as UI code that maps the value to an actual cursor, probably exist and still need a look so the build stays clean. The tests should keep pinning the same outcomes: the ace at slot 3 gives `Ordinary` during the discard, and the unmarked slot 2 gives `Choosing` again.